When a link or file fails to open, the alert that explains it often names the wrong thing or nothing at all. A launch error carries only a reason, and the caller has to supply the target separately. So when the file manager cannot select a file and opening its folder also fails, the alert names the file rather than the folder that actually failed to open. The panel's test-link button shows a generic "invalid link" alert instead. I want every failure message to say exactly what did not open (the URI, a local file by its path, or the folder) and why.

Today `launchDefault` reports a failure as `UriLauncher::launchError()`, with at most the Glib message as its reason. `openURL` does the same for a URI with no scheme. `openFolderOf` turns the file's directory into a URI and hands it to `launchDefault`, so its error knows nothing about the folder either. The name shown to the user comes only from the separate target argument of `reportFailure(path, failure)`. In the asynchronous D-Bus callback that argument is the file's path, even when the thing that failed was opening its folder. The cause is that the error does not carry its subject, so every caller has to guess it.

I'll make the error carry the subject. `openError(uri, reason)` names a URI that did not open, and `showError(folder, reason)` names a folder that could not be opened in place of the file. `reportFailure` then takes only the error. That is better than keeping the target parameter and fixing each call site, because the launcher is the only place that knows whether the file or its folder failed.

In `openFolderOf` I compute the folder with `path_get_dirname` up front and run `launchDefault` on its URI into a local `Error`. If `filename_to_uri` throws, I store the message in `failureReason`. Either way the returned error is `showError(folder, failure.failureReason)`, so only the reason from the inner open error survives. When the desktop refuses without naming a reason, that reason is probably empty and `showError` falls back to its default wording. In `showInFileManager`, a path that cannot become a URI now also reports the folder.

Other code has to follow. The header declarations change, and `MailMapAction` and the D-Bus callback drop the path argument. The test double must build its show failure from the parent path. `URLLinkPanelController` can report through `DiagramLink::openURLLink` instead of its own alert, and `launchDocumentLink` should distinguish a missing file from a refused link. Tests should pin down that a scheme-less URI's error names that URI, and that a failed show names the folder rather than the file, both with and without an outcome callback.